A line written with decimal commas, such as "0,5 0,5", is quietly read as twice as many numbers and still gets a value. Separately, "nan(123)" is refused even though the programs read it as NaN. Commas on a line should separate fields that each hold exactly one number, with a clear error otherwise. Every spelling the programs accept should be accepted.

Today the reader treats white space and single commas alike as separators. The usage text says so. An empty field is the only comma mistake it catches. So on a line like "0,5 0,5" every comma and every blank splits, and it yields twice the numbers. If that happens to match the dimension, a wrong value comes out with no complaint. I'll make the presence of a comma decide the mode. On a line with commas, only commas separate. Each field is one number, with blanks allowed around it, and a field that holds a second number is an error. That error names the field. Where digits sit on both sides of a comma, it adds a hint to write "0.5", not "0,5". Separately, strtod takes "nan(...)" with a payload of letters, digits and '_'. The programs read "nan" and stop there, which still leaves the value NaN. So I'll accept exactly that payload form, and keep refusing "nan(-)", "nan(1", "inf(1)" and "0x".

The usage text in print_usage and the header comment need rewording to match. Tests should check three things. First, every spelling in the last slot gives the programs' value. Second, comma fields padded with spaces or tabs equal the all-space line. Third, the decimal-comma and mixed-separator lines report "holds more than one number" with the right field number.